Two problems with script handling. A script saved by a Windows editor often begins with a UTF-8 byte-order mark, and such a script is not accepted today: the mark sticks to the front of the first line, so a plain first command like "init 16 2" is probably rejected. Scripts that begin with the mark should parse exactly like those without it. Also, the script help printed for users runs past 80 columns: long command descriptions and the note about strings wrap badly in an ordinary terminal. The help should fit 80 columns and should say that the mark is allowed.

ParseScript starts scanning at offset 0 and splits the text on '\n'. A leading EF BB BF therefore becomes part of the first line, and ParseLine sees those bytes glued to the command word. The fix is to begin `start` after the mark when the script starts with it, using `rfind(mark, 0) == 0` as a prefix test. Line numbering is unaffected because it counts lines, not bytes, so the first command still reports line 1. I strip the mark only at the very start. A mark in the middle of a file is not an encoding marker, and it should stay a fault. The header comment on ParseScript should mention the mark, and the CR LF case already works. A test should feed a mark-prefixed script with a CR LF line and check that it parses, that there are three commands, and that their line numbers are 1 and 4 as before. It should stream `error.message` on failure so a regression is readable.

ScriptHelp currently pads each usage to 32 characters, appends the whole help text, and adds a two-space indent, so long help strings overflow. I keep the same effective column, 34 including the indent, and wrap the help words greedily to fit 80 columns. Continuation lines are indented to that column. A word moves to a new line only when the line reaches past the help column, so the first word sits beside a usage that fits the column, but after an overlong usage that pushes past the column it may move to the next line. Such a usage still gets one space of padding, as today. Help strings need single spaces between words: the splitter treats each space as a boundary, so doubled spaces would produce empty words. The closing paragraph about strings is also longer than 80 columns, so I rewrap it by hand and add the sentence about the byte-order mark. A test could assert that no help line exceeds 79 characters.